The fake serial port used in tests keeps its own copy of how incoming bytes are buffered, read back and announced. That copy can quietly drift from what real ports do, so tests may pass against behaviour no real port has. The fake should deliver received data exactly as every real port does.

Right now the fake overrides ReadStr and keeps its own Waiting buffer. ReadStr hands back the left `count` bytes and drops them from the buffer. Receive appends the batch, calls OnRxChar with the whole buffered size, and calls OnRxFlag only when the batch contains ETX. That order (character event first, then the ETX event) and the buffering rules are a private reimplementation. If the shared port code changes how it buffers or signals, the fake will not follow, and the protocol tests stop telling me anything about real ports.

I'd rather delete the fake's buffer and ReadStr override and route Receive through the common delivery path, probably the base class's Deliver, so there is a single implementation. I still need to confirm that Deliver exists in the base, that it owns the buffer and ReadStr, and that it keeps the same event order. A test should check that several batches build up before a read, that a partial read leaves the rest in place, and that OnRxFlag fires only for a batch containing ETX, after OnRxChar.